When reading sales documents fails partway, nothing that was already read is shown or exported, even though some documents were read. The user should see what was read, with a clear warning that it is incomplete. Before any export of such a partial read, the user should be asked to confirm.

Today ReadDocuments in TDMMain treats the read as usable only when counts.Success is true. If the reader fails partway, TORDER may already hold documents, but the result is thrown away and the user gets no usable view. I want to accept the read whenever TORDER has rows. A failed reader with documents then counts as ok, but it is marked incomplete and the user gets a warning with a fixed German text. The header declares that state as m_incomplete, with a getter LastReadIncomplete, which ReadDocuments resets at the start of the decision. The text goes in a static function, IncompleteReadText, so the main form can reuse the same words.

The form shows "(unvollständig)" on the count label and asks before an export through ConfirmExportOfIncompleteRead. The Taxora export uses that check. The DATEV export probably needs the same check, and that still needs a look. A failed read that leaves TORDER empty should behave as it does now. A test should pin down four things: a failed reader that leaves rows gives ok true and incomplete true; a successful read gives incomplete false; declining the confirmation stops the export; and a failed read with an empty TORDER keeps the current no-documents behaviour.